Report screens can only show the banded grid. Some reports need a chart beside the grid that follows the grid's filter and order and prints with the table. Others need a pivot, grouped by fields down and across with totals, in place of the grid. A report's setup should be able to ask for either.

Today ReportSetup describes only a banded grid: its columns, footers, group panel, column chooser, layout file and print design. ReportScreen always builds a DataGrid from that. There is no way to declare a chart or a pivot. I am adding two optional declarations to the struct: std::optional<charts::ChartDeclaration> chart and std::optional<grid::PivotDeclaration> pivot. Using optional means existing setups keep their current behaviour and need no edits. The pivot also needs pivotConditions, a list of conditions on the rows it groups, since the pivot groups the source's select rather than the grid's columns. Those conditions apply together with those of the panel's filled filters. The columns, footers and chooser are ignored when a pivot is set, and the comment should say so.

The screen then puts its body in a splitter. With a pivot it builds a PivotGrid and no DataGrid. Otherwise it builds the grid, plus a ChartPanel if a chart is declared, and redraws the chart on the grid's filterChanged and layoutChanged signals. With a pivot, grid() returns null, so the Excel button needs its own handler. Tests should pin down three things. The chart's points must track the filter row. A new read must empty the chart until its rows arrive. The printed table must carry the chart's picture. For the pivot, a test should check that it replaces the grid and groups what the filters narrow.